A repeat count that asks for many readings of a kept text makes the speech engine store one copy of the text per reading. A very large count wastes memory or worse. The engine should keep each text once with a count of readings still to come, and the listener test should check the same readings as before.

This test connects to the repeat server's dataArrived signal and records what the engine holds right after the count's handler runs. It does that through engine.pendingTexts(), which returns a flat QStringList of the current text followed by the waiting ones. The engine now stores a Reading, made of a text and its times, once per speak call. pendingTexts() gives way to queue(), which returns a QList of Reading, so the test no longer compiles as it is written.

I want the test to keep asserting the same flattened list, so the lambda rebuilds it. It clears queued, then for each Reading appends QStringList(reading.times, reading.text), the text repeated times times. This keeps the assertions further down the test as they are, and they should still see the count expanded into that many entries. Clearing first matters if the signal fires more than once, such as when data arrives in pieces, so that each run of the lambda takes a fresh snapshot and does not add to an old one. The counts in this test are small, so expanding them here costs nothing. Huge counts belong in the engine's own tests, which can use pendingReadings().